The embedded UI asset lookup manages its GBytes buffer by hand and unrefs it explicitly. This follows a different style from the rest of the frontend, which is moving to shared scoped GLib ownership. Make this lookup release the buffer automatically on every path too, so future edits can't leak it.

Right now the lambda in embedded_ui_files gets a raw GBytes* from g_resource_lookup_data and returns std::nullopt on nullptr. Otherwise it copies the data into a std::string and then calls g_bytes_unref before returning. That is correct today, but any early return or throwing step added between the lookup and the unref would leak the buffer. Constructing std::string can throw bad_alloc, and if it did, the unref would be skipped. Other files are being moved to glib_own::Ptr from the glib_own/ptr.h header, so I'll use the same wrapper here rather than write a local deleter or keep the manual unref.

Wrapping the result in a const glib_own::Ptr<GBytes> means the null check becomes !bytes and g_bytes_get_data takes bytes.get(). The string can then be built directly in the return statement. The GBytes keeps the data alive until the copy is made, and then it is released. Behaviour does not change: a missing key still gives nullopt, and a present key gives the exact bytes, including embedded NULs, because size is passed. A test should pin both of those.